The address book and cvab-convert each parse their command lines their own way. An unknown option is only warned about in the address book, while cvab-convert exits 1 and mixes usage errors with conversion failures. Both programs should treat --help, --version and bad usage the same way. Bad usage should exit with a distinct status (64) that callers can tell apart from a failed conversion.

Right now ParseLaunchOptions returns a LaunchOptions struct carrying exitNow, output and warnings, and main has to print them: warnings go to stderr and, with exitNow, output goes to stdout and the program returns 0. An unknown option such as --bogus is named once on stderr and the program still starts. ConvertCommand::Parse hand-rolls its own loop that fills a message and an exitNow flag. A bad option there exits with kConvertFailed, the same as an unreadable file. I want one shared CommandLine helper, probably built on CLI11 since Parse will use CLI::App. Both parsers will return CommandLine::kContinue or the exit status, with the help, version or usage error already printed. main then just returns that status. Threading for LaunchOptions stops being "pure", because parsing now writes to the terminal.

LaunchOptions keeps only documents. Everything after "--" must still count as a document, even "--help" and "-". The kConvertFailed comment needs to stop mentioning usage, and the header should note that bad usage is 64. The test should pin the "--" behaviour and the exact --version line, captured from stdout, with status 0.